The tests for choosing the diary page of the period and linking new pages from the log leave important behaviour unchecked. Nothing checks how a log link's text is built from the LOGSETTING TITLE template. Nothing checks that a file name containing Shift-JIS characters is cut only at real separators, that the log is read only up to its NUL, that a read-only log becomes writable, or how open, marker and write failures are reported. The existing tests are also scattered and overlap. I want the period boundaries, link formatting and failure handling covered so that regressions show up.

The PageSelection fixture now records only the announcements whose caption is the new-page caption, and compares them against full paths built from the test folder. That hides every other message, such as the log-open or no-marker errors. So a test cannot tell whether a failure was reported once, twice, or not at all. I want a single view of every message, as "text|caption" lines converted to UTF-8 with the folder prefix removed. An announcement is then simply the page name followed by the shared test::Said of its text and caption. Because Said now comes from the test namespace, the fixture's own Said goes away, and I rename the helpers Shown and Announced.

Log link formatting has no direct test at all. I'll call LogLinkText with a date of 2003-03-20. The Sjis template "*Y年*k月*S" should give "2003年三月後半". Tokens it doesn't know, "*o*H", should stay literally. A Windows path whose file name begins and ends with 十 is the key case. 十 ends in the backslash byte, so a byte-wise split would cut inside the name. The expected link must keep "十日記十.html" whole and drop only the "C:\web\" folder.

Updating the log needs its own coverage, through UpdateLogPage with a fixed clock and a chosen page. I'll write the log with trailing junk after a NUL and make it read-only. After two updates, the junk must be gone, a single NUL must end the file, and the file must be writable by its owner again. The TITLE key in LOGSETTING is read on each update: "*b *S" gives "Jan 前半", and an empty value gives empty link text. When the key is absent, the rollover test still expects "02月01日以降の日記", which is probably the default template. I'm not changing that here.

Failures are the other gap. A missing log must be reported and never created. A log without the marker gets the no-marker message. A log held locked gets the open message, and so does a log too large to rewrite under a FileSizeLimit of 4096. The expected sequence is therefore open, no-marker, open, open. After each failure the log bytes must be unchanged and logUpdated must stay false. With splitMode 0, UpdateLog must add no message and leave the log alone. The fixture now defaults splitMode to 1 so these direct calls have a rollover mode.

Several existing tests overlap and can be merged. The locked, read-only existing page moves into the month rollover test: the second select within January must still count the page as present and leave "edited" intact. The half-month, week and new-year cases go into one test that checks all four announcements in order. The January 30 to February 1 week run goes away. Mode zero and the missing-prototype dialog loop become one test. In it, setting splitMode to 3 in the dialog must be used at once, so the recorded page is diary03-Feb-first.html and it receives the prototype.

Two smaller fixes come with this. The half-month boundary row moves to 23:59:59 on the 14th, so the last second of the first half is pinned rather than noon. The shared constants move above the first test, joined by a new kNul, since the new LogLinkText test needs kLogMarker. The flow tests elsewhere that repeated the page and log assertions should be cut down to counts and upload lists, so each behaviour is asserted in one place.